The --rtf output first converts the source to HTML, then reads the RTF back from that HTML. This costs an HTML-sized buffer and a second pass. It can also print a notice about the HTML's length, though no HTML is written. The RTF should come straight from the source and settings.

Today RunCaught reserves source.size() * 2 + 4096 bytes for the HTML and calls ConvertSource with the notice printer. For --rtf it then hands that HTML to BuildRtf with css 1, which gets no notices. So RTF users pay for an HTML buffer that is thrown away, and they may be told about the length of HTML that never appears. I will move the --rtf branch up so it runs before the HTML reservation. It calls BuildRtf on the source with css 1 and passes &notices, so the notices that matter for the source are still reported. The font_markup choice then only affects the HTML path.

BuildRtf's signature changes, so every caller has to follow. The page converter picks BuildRtf or ConvertSource for each job. The clipboard flavours drop their html argument. The benchmarks and tests change too. The command test should pin down that the --rtf output, both to stdout and with -o, equals BuildRtf run on the CR LF source with the default settings and css 1.